Today a client that begins a bulk write and then stops partway, or disconnects in the middle of one, holds up every other client on the bridge until it finishes, times out, or leaves. When it leaves, the bridge pads the missing bytes upstream with zeros, so the FPGA gets a write that no client asked for. Other clients should keep being served promptly while any one client's bulk payload is incomplete, and a bulk write that never completes should never reach the FPGA at all. A client that never finishes should still be dropped after a bound that allows for the payload's size.

Right now the worker forwards a bulk payload upstream as the bytes arrive. While any client has a bulk remainder outstanding, `bulkForwarding()` reports true. The FPGA stream has to see the payload straight after its header, so nothing else can be put between them and every other client waits. If the client goes away, the worker pads the rest with zeros so the FPGA's framing survives. That explains the current log line, "Client 0 left during a bulk write - padding the last 3096 bytes upstream". A client that stops sending is dropped after `VARN_AXI_BRIDGE_BULK_STALL_MS` passes with no byte arriving. Meanwhile every reader on the port stalls for up to five seconds, and the zero-padded write still lands at the client's address.

The root cause is that upstream framing and client progress are tied together. Shortening the stall timeout would not fix this. Neither would any attempt to interleave other packets, because the FPGA cannot take a packet in the middle of a payload. So I gather each bulk write whole in the client's own state: the header, the expected length, its sequence number and a byte buffer. I queue header and payload together only once the last byte is in. A client that leaves mid-payload then costs nothing upstream, and the new log says so: "none of its 4096 bytes were sent". Its number has to return to the pool.

Gathering costs memory per client, so I lower `VARN_AXI_BRIDGE_MAX_BULK` from 16 MiB to 1 MiB. The refusal message in the tests changes to read "up to 1048576 is allowed". The stall rule also changes from "no byte for five seconds" to an overall deadline. A bulk write must be complete within `VARN_AXI_BRIDGE_BULK_STALL_MS` of its header, plus one millisecond for every 16 bytes of payload. For 4096 bytes that is 5256 ms, and the drop message states the length, the bound and how many bytes are still missing. Measuring from the header stops a trickling client from keeping a buffer open forever.

The sequence number is probably best taken when the header arrives, so the answer still matches it. Until the payload goes out, though, the overdue and reclaim logic must not treat it as sent. A sentinel order handles that. The upstream side changes as well. A finished bulk adds up to a megabyte at once, and a blocking `varn_send_all` would let a slow FPGA side stall the worker. I replace the fixed `up_` buffer with a growing queue pushed over a non-blocking socket, and stop reading clients while more than a high-water mark is still waiting. `bulkForwarding` gets renamed, since nothing is forwarded mid-payload any more. `checkBulkStall` needs a second look under the new deadline.

The test covers this case. The FPGA mock records raw requests. One client sends a header and 1000 bytes, and a second sends a header and 100 bytes. A third client then does twenty reads in a row, each answered correctly in under a second. After the first client closes, the leaving log line must appear and no 0x42 request may have reached the FPGA. The staller then finishes its payload. Its answer must carry sequence 5 and the CRC32 of the full payload, with no framing errors on the FPGA side. Next it sends a bare bulk header and nothing more. It must be closed within ten seconds, the drop line must appear exactly once with 5256 ms and 4096 missing, and no numbers may stay in flight.

I also add a benchmark that runs the three-reader round trips beside a client that sent half of a 64 KiB bulk and stopped. It sits next to the idle and garbage cases.